Running scripts slows down badly once a variable list holds more than a handful of entries. Every read, write or existence check scans the list from the start. Checking whether a name is used as an array scans every entry. Each procedure call saves and restores the caller's variables by copying the whole list. Scripts with many variables or deep call chains pay for all of this on every step. I want lookups and the array-name check to stay fast as lists grow, and restoring variables after a call to cost only what the call changed. What scripts see must not change.

Today `IndexOf` walks `items_` comparing names, and `Find`, `SetExisting` and `GetLocal` all sit on top of it. `NamesArray` loops over every variable looking for `name[`. `AddQuiet` simply pushes onto the vector. The evaluator currently keeps a whole copy of the list and assigns it back to undo a call's effects. The cost of that copy grows with the size of the list, not with how much the call touched.

For lookup I keep the linear scan for short lists. Up to eight entries, a scan beats hashing a string. Above that I build an `unordered_map` from name to position, lazily, on the first lookup. Appends add to the index in place if it is already built. A removal shifts positions, so it simply invalidates the index. Because `Append` is only reached after an existence check, names are unique. Popping the last entry during rollback can erase just that key, but only if it still maps to that position. I also want an `IndexOfHinted` so hot call sites can cache a position and check it in one comparison before doing a full lookup.

For restoring, an undo journal is better than copying. `OpenSnapshot` pushes a mark and starts a fresh epoch. A value is saved only the first time it changes under the current epoch. The saved record keeps the item's old epoch, so nested snapshots each see their own first change. Appends record only that they happened. Removals keep the variable and its position. `Clear` moves the whole vector into the journal, but only while a snapshot is open. `RollBack` replays back to the mark and restores the epoch. Items appended inside the snapshot get the current epoch, so changing them under that epoch is never journaled; rollback pops them anyway. With no mark open, none of this bookkeeping runs.

The array check gets a count per base name, the part before the first `[`, plus a total of bracketed names. `NamesArray` returns false at once when there are none. When the queried name has no bracket, it answers from the map. Names that already contain a bracket still fall back to the scan, since a map keyed on the first base cannot answer them. The counts must follow every path: append, remove, rollback of each kind, clear, copy and assignment.

Other pieces have to fit around this. The copy constructor and assignment must not carry over journal state. A copy starts with zero epochs and no marks, and assignment also drops the index and rebuilds the counts. The evaluator still assigns a copy back when the cache is off, which makes that path matter. Every value write has to go through `SetValueAt`, including `Set`, `SetExisting` and `Add`/`CopyInto`, which I route through `Append`. `Find` still hands out a mutable pointer. Any caller writing through it would bypass the journal, so those callers need a look. The header needs the new members and the undo record.

Tests should cover the following. Rollback restores changed values, drops appended variables, reinserts removed ones at their old position, and brings back a cleared list. Nested snapshots restore each level correctly, including a value changed at both levels. Lookups stay correct as a list grows past eight entries and then has items removed. `NamesArray` gives the same answers as the old scan after adds, removes, rollback and copying. A copied list is independent of the original's open snapshot.